The detector's per-chunk stages run on baseline instructions, even on machines whose processors support AVX2. They could run faster there. Any faster path has to leave every output bit-for-bit the same, so that a machine without AVX2 hears and plays exactly what an AVX2 machine does. The detector hash test pins these values today, but it only checks whichever path the engine runs. It has to confirm that both the fast build and the baseline build match the stored hashes on any machine. It should also check that the fast build is actually used where the processor supports it.

Right now processChunk calls readInputAndGate, filterAndDelay and keyChunk in turn. Then the detector's featureChunk runs, and then the per-sample loop over processSample. All of it is compiled once for the baseline target. I plan to build the front stages, the feature stages and the per-sample road twice: once as a baseline build and once under the AVX2 target attribute. The engine picks one at prepare time based on what the processor reports. Multiversioning the individual functions keeps a single binary and a single source for the arithmetic. Compiling the whole project for AVX2 would drop older machines. Hand-written intrinsics would risk changing the float results that the hashes pin.

The risk is that the compiler contracts or reorders floating-point work differently under AVX2, for example with fused multiply-add. That would change what gets heard. The stored hashes are the guard. Each test case already builds an EngineHarness and runs a long track. I'll add a path parameter that defaults to the chosen path. For the baseline path it clears allowWideInstructions on the engine and prepares it again with the case's rate and channel count, so the selection is made with the flag off. The existing test keeps checking the chosen path, which is the wide one on an AVX2 machine. A new test runs every track on the baseline path against the same expected strings. The header comment needs to say the hashes must hold on both instruction paths.

A third test checks the selection itself. Where the processor has AVX2, usesWideInstructions must report true after default preparation and false once the flag is cleared and the engine is prepared again. On a machine without AVX2 that test skips and says so, since there the baseline test and the existing test run the same path. The test file needs the wide-instructions header so it can query whether the processor has AVX2.